The DataCenter class reads the table prefix (PrefixoDataCenter) and the unit name (NomeUnidade) from the process-wide station state each time it needs them. That hidden dependency makes the class hard to test. The tests have to write into the global state in their setup and clear it again in teardown, and nothing in the constructor shows which state an instance works against. DataCenter should work from a station state its owner hands it when it is built, the way other station components are moving. Its table naming, logging and unit filtering should stay the same.

Right now `DataCenter::table` builds a table name from `core::stationState().PrefixoDataCenter` and checks it with `prefixoValido`. `ExisteTabelaDigitais` puts that same global prefix into its "nome de banco de dados inválido" error. `contaOutrasUnidades` and `carregaOutrasUnidades` read `NomeUnidade` from the global to bind it as the parameter of the `UPPER(nome_sede) <> ?` filter. So every instance quietly depends on one shared object. `DeviceStartup` and `CheckinSQL` are being changed in the same way to take the state from their callers, and DataCenter should match them.

I'll make the state the first constructor argument, taken as a const reference and kept as a `const core::StationState &m_state` member. The four reads then go through `m_state`. I put it first, ahead of `Bounds` and the driver, because those two have defaults and the state must have none. I'm keeping a reference and not a copy because a copy would freeze the prefix at construction. The existing test that changes `PrefixoDataCenter` after building the DataCenter expects each new value to take effect, and it only keeps doing that if I hold a reference. That does mean the caller has to keep the state alive longer than the DataCenter. I'll note in the header what the state supplies, and add a `state()` accessor so callers can see it.

Every place that constructs a DataCenter needs the new argument. That covers the tests, which should build with a fixture-owned `state` rather than the global. Any production owner still needs a look, and probably passes the same state it gives `DeviceStartup`. The fixture then no longer has to clear the global in its destructor. The tests should show that changing the fixture's prefix to an empty, too-long, injected or non-ASCII value still turns the table probe off and writes to the error log. The other-unit queries should still exclude "UNIDADE CENTRO".